Today a second start of the program cannot pass its command-line command to the copy already running, so export, import, cancel, opening settings and power actions given on the command line do not reach the live scheduler. The running instance should carry out such commands. It should answer the second start with an exit code at once. Anything it has to tell the user should appear afterwards, in the fitting style, so the caller is not kept waiting.

Right now the main window's notices are bare strings in notices_. Notify queues one and posts kShowNotices, and they are all shown with one fixed look. Import and export live inside the settings dialog's handlers, which show their own message boxes. I want a public RunCommand on the main window that both a first start and a WM_COPYDATA hand-over can call. It returns an ExitCode synchronously and defers any user-visible message. A handed-over command should not block the sending process on a modal box, so I queue the message through Notify and let SendMessage return first. A failed import and a plain notice need different icons and captions, so each queued notice now carries a MessageStyle next to its text. Notify takes that style with a default of "提示" and MB_OK | MB_ICONWARNING, so existing callers keep their current look.

The header needs command_line.h for Command and ExitCode, and program_commands.h for MessageStyle and the related helpers. In the implementation I have to handle a command that arrives while start-up is still running, before scheduler_ exists; that answers NoAnswer. A quiet command must show nothing. After an import, the countdown maximum and any open settings dialog have to be refreshed. Tests should check that a command parses back to the same command after the round trip through its arguments, and that a notice keeps the style it was queued with.